The JPEG encoder codes a scan in parts on at most four threads, whatever the machine has, and the ratio-image pipeline stops at two. On many-core machines most cores sit idle during large encodes. It should use many more lanes, keep every lane busy to the end of the picture, keep the memory held by coded parts bounded, and still write the same bytes.

Today kMaxRowSourceLanes is 4, and kDefaultPartPixels, at 1<<18 pixels, is the fixed least size of a part. The scheduler sizes its ring of parts in flight from that lane cap. So raising the cap is not enough. With 64 lanes and fixed 256K-pixel parts, a modest picture gives each lane one part or none, and the last parts leave lanes idle. I am raising the cap to 64 and redefining partPixels() as the part size used on few lanes. With more lanes, parts shrink so every lane gets several. They shrink no lower than a new kLeastPartPixels (1<<15), or the source's own size when that is smaller, so the first-MCU, hand-over and join work stays small beside the coding. The doc comments must say this, and that output bytes do not depend on it.

Elsewhere, the scheduler needs a parts-in-flight count that grows with the lanes and a cap on the total pixels in flight. With many lanes the joiner should only join and write, and it should wake one thread per event rather than all of them. The pipeline header drops its fixed two-thread limit. Tests should check identical bytes with many lanes, check that every lane and a separate thread codes parts, and cover a source part size below kLeastPartPixels.